TIFF files are recognised by their "II"/"MM" signature, but the format table has no reader for them, so they cannot be loaded. Loading should work for TIFF pictures, including multi-page files. Camera raw files that share the TIFF structure must not be claimed as TIFF.

Right now the ftTIFF row in kFormatTable has only the signatures, the "TIFF" stream header and the kBufferedReadSize read-ahead. It has no Read, Probe or ImageCount, so a matched TIFF has nothing to decode it. The TIFF reader lives in its own module, and I hook it in by filling this row with TIFFReadStep, IsPlainTIFFStream and TIFFImageCount. That follows the table's own convention of adding a reader by filling its row, and needs no separate dispatch.

The probe matters because camera raw files start with the same byte-order marks. A bare signature match would send them to the TIFF reader, so the probe has to reject them. The TIFF group also needs the new read parameters, such as sub-IFD, tile, compression and photometric. The JPEG EXIF reader can now use the TIFF directory reader too. Tests should compare every TIFF fixture against libtiff's RGBA output. CMYK, partial alpha and JPEG tolerance need allowances.